The application style keeps standard pictures such as the back arrow once it has made them, and that kept copy does not follow the layout direction. After switching to right-to-left, the back arrow should point the mirrored way. Switching back should restore the original arrow. A style option that asks for right-to-left should give the mirrored arrow too. Otherwise navigation arrows point the wrong way in right-to-left layouts.

The application-level tests already check things like the icon size, the recent file list capacity and the exiting flag. Nothing checks that standard icons respect direction. The arrow pixmaps are probably cached by something like a key built from the standard pixmap enum and size alone. If so, whichever direction is asked for first wins, and later requests in the other direction get the stale image. The fix belongs in the style code that stores these pictures, and that code still needs a look. The direction has to be part of what the cache is keyed on. When an option is given, its direction should be used; otherwise QApplication::layoutDirection() should decide. I don't want to drop caching altogether, because keeping pictures is presumably there for a reason.

The test asks the application style for SP_ArrowBack as a 16-pixel image. It does this with no option, then again with the application set to Qt::RightToLeft, and then restores Qt::LeftToRight before any assertion. Restoring first means a failure can't leave later tests mirrored. The test checks four things:
- the left-to-right image is not null;
- the two images differ;
- asking again in left-to-right gives the original image back, which catches a cache polluted by the right-to-left request;
- a QStyleOption whose direction is RightToLeft yields the right-to-left image even while the application is left-to-right, so the option's direction wins.

This needs the QStyleOption include.